Two of the tokenizer test helpers build random documents the same way: each copies an identical small linear congruential loop that picks pieces of RTF from a table by seed and appends them. The duplication makes it easy for the two generators to drift apart and clutters the tests. I want the shared part written once, so that both helpers still produce exactly the same documents for the same seed and piece count as they do now. The tests themselves should not change behaviour.

RandomDocument and RepeatedRunsDocument each declare their own table of RTF fragments named Pieces, then run the same loop. It starts a 32-bit state at the seed, advances it with state * 1664525u + 1013904223u, and appends Pieces[(state >> 8) % Pieces.size()] as many times as the pieces argument says. The only difference between the two is which table they pass in. So the loop belongs in one helper that takes the table, the seed and the count. Each generator keeps its table and just returns the helper's result.

I keep the helper a plain free function next to the generators and not a template or a lambda. That way both call sites can hand over their vector of strings by const reference, and later generators can reuse it. The arithmetic has to stay exactly the same: the same unsigned 32-bit wraparound, the update before the first pick, and the shift by 8 before the modulo. Then the seeded documents, and any failures they reproduce, stay the same. The name clash needs care. Inside the generators the table is Pieces and the count parameter is pieces, so I name the helper's parameters pieces and count to avoid confusing them.

The edge cases are the same as before. A count of zero returns an empty string. An empty table would divide by zero, but neither table is empty. No new test is needed. The existing tests, such as AgreesWithAPlainByteByByteReading and RepeatedRunsOfWordsReadAsTheFirstTime, already exercise both generators. If they pass unchanged, the refactor kept the output the same.